The Morvane USB driver decides which adapter echo belongs to the request just written by counting echoes in order. That breaks when the adapter loses an echo or sends one late. A lost echo leaves the channel waiting for an echo that never comes, so the reply is held up. A late echo of an older frame can be taken for the request's echo, so replies sent before the request are let through as its answer. The request's echo should be recognised by what it is, not by its place in the order, so that lost or late echoes of other writes neither delay nor wrongly release the answer.

Today each channel keeps `owed`, a deque holding the time each written frame went out. Every echo on that channel pops the front entry. Only the echo that empties the deque sets `since`, and `before_request` then judges queued frames against that stamp. The deque is trimmed only inside `write_frame`: entries older than `kEchoGivenUpAfter` are dropped, and so are entries beyond `kEchoesOwedMax`. Matching therefore rests entirely on the adapter echoing every frame, once, in order.

That assumption fails in both directions. If one echo is lost, the request's own echo pops an older entry, the deque never empties, and `awaits_echo` keeps the channel closed until a later write happens to trim it. Now take an older frame whose entry was trimmed as given up. If its echo still arrives after the request is written, it pops the request's entry and sets `since` to a stamp from before the request. Frames that answered an earlier request then pass `before_request` as fresh. Changing the time-out or the cap only moves the window where this happens. Counting is the wrong basis.

My plan is to recognise the request's echo by two things. It must copy the request frame, and its stamp must not be earlier than the moment the write could have reached the bus. For the second test I need a rough map from adapter stamps to host time. I'll keep a small clock object. `sort_frames` feeds it every nonzero stamp with one `steady_clock` time taken per batch. `write_frame` asks it, before the bulk transfer starts, for the earliest stamp the frame could carry. The echo bookkeeping moves into its own type, `MorvaneEchoes`, so the device only reports writes, echoes and answer predicates. `on_echo` then gets back what the echo was: nothing awaited, an echo of an earlier write (logged at debug, not acted on), or the request's echo. Only the last case opens the channel. Even then it opens it only if `since` is set, because an echo stamped zero still judges nothing. The stamp comparison moves out as `morvane_stamp_earlier`, so the echo type can use the same wrap-aware rule. `drop_queued` hands its predicate to `set_answers` rather than writing into a map.

Edge cases. Stamps wrap at 2^32, so every comparison must use the signed difference, as the old helper did. `earliest` is optional: before any stamp has been seen there is no mapping, and the copy test alone has to decide. Stamp 0 stays "no stamp". A frame written twice with the same content is still ambiguous by copy alone, and this is where the earliest stamp matters. The header comment should state what we now assume of the stamps: an echo is stamped when its frame was on the bus, on the same microsecond clock as received frames.

Restarts matter too. `start_channel` already discards the channel's owed echoes, and it must also reset the clock mapping, because the adapter may restart its stamps from zero. `forget_echoes` has to clear both as well. The header loses `<deque>` and `<map>` and the `ChannelEchoes` struct. The `read_frame` comment should say it waits for the echo of the last frame written.

Tests need a simulator that behaves more like the hardware. Its stamps should follow real time rather than a counter, it should be able to hold frames back before they go onto the bus, and it should be able to drop echoes. The device test should show three things. A lost echo of an earlier write does not hold up the request's reply. A late echo of an earlier write, stamped before the request, does not open the channel early. A reply stamped before the request's true echo is dropped. The test needs a pause of some tens of milliseconds so the clock mapping can separate the request's write from earlier stamps.